In CSelectionProperties::DefaultLinkText, the default captions for the four page-turn links (first, last, previous, next page) are spelled out as four near-identical switch cases. Each case differs only in which translated-string callback it asks the page for. That repetition is easy to get wrong when a case is added or edited, and it hides which link kind maps to which caption. I want that mapping stated once, in one readable place. Every link kind must keep producing exactly the caption text it produces today.

Today DefaultLinkText switches on the link kind. For LINK_TYPE_FIRST_PAGE, LAST_PAGE, PREVIOUS_PAGE and NEXT_PAGE it calls m_pPage->GetTranslatedStringCallback with the matching TSCALLBACK value, fills text, and breaks out to the shared return. The file case trims a case-insensitively matched scheme, and the page case has its own logic. The four page-turn cases are pure data dressed up as control flow.

I will move those pairs into a small constexpr table of tagLINK_TYPE/tagTSCALLBACK pairs in the anonymous namespace. The table needs the <utility> include for std::pair. DefaultLinkText scans the table first; on a match it fetches the translated string and returns immediately. Everything else falls through to the switch, which keeps only the cases with real logic. I considered leaving the cases and adding a helper, but the table makes the correspondence readable at a glance. Other edits in the same change use a similar data-driven approach: the update locks become one template parameterised by lock and unlock functions.

One thing to check is whether the code after the switch does anything to text before returning. If it does, the early return would skip it for the page-turn kinds. From what is visible, the old cases just broke out to the shared return, so this probably matches, but I will confirm the tail of the function. The default branch and any unlisted kinds must behave as before. A test should pin each of the four page-turn kinds to its callback id and resulting text. It should also confirm that file and page links still produce their existing captions.